The main window still talks to the game through names like Image1MouseDown, Button1Click…Button6Click, Timer1Timer, FormPaint and ImAnClick, and it reaches into the game's public fields (TitleScreen, flights, the session's AccountState) and asks the game for every translated string. The game is being reworked into plain operations with readable names and private state, and the interface language now lives outside it. The window should drive the game through those named operations, take its texts from the application's language, and keep exactly today's behaviour: buttons, icons, the title-screen pause, the burst animation and the tooltips.

Today MainWindow holds the PictureStore and a pointer to the game, and every event goes straight to a form-style handler on GameState: a press on the board image calls Image1MouseDown, a click calls Image1Click, a move calls Image1MouseMove, the six menu buttons go through a table of Button1Click..Button6Click pointers, the tick timer calls Timer1Timer, paints call FormPaint and closing calls FormDestroy. Beyond the calls it also reads state directly: game_->TitleScreen to decide whether to pause the title, game_->flights.AnyActive() to wake the animation timer, Session().AccountState as an int for the account lamp, and game_->LanguageIndex plus game_->Text for the caption picture, window title and every tooltip.

GameState is moving to operations named after what they do (Start, Paint, LeaveTitleScreen, StartNormalGame through ShowAboutPage, PressBoardAt, PointAt, Tick, ShutDown, DownloadNewVersion, OpenHelp, OpenAccount and the other Open* calls), with its fields going private behind accessors such as OnTitleScreen(), Bursts(), GameBoard(), Selection() and Status(). The session field becomes account_state with an AccountState enum, and the language moves out into an InterfaceLanguage that GamePorts now carries. So the window simply stops compiling, and I have to follow it rather than keep shims on the game side.

For texts I will give MainWindow its own const InterfaceLanguage& through the constructor, stored as language_, instead of asking the game. That is the honest dependency: titles, tooltips, the title-screen strings and the caption picture (Language(language_.Index())) depend on the language, not on a running game. The game_ checks in front of them stay as they are, so nothing draws before a game exists. The render helpers follow the same idea: RenderBoard gets the board, the selection and the status rather than the whole GameState, and DrawStatusPanel gets the status and the language. DrawAccountLamp takes AccountState instead of int. I'll rename my own members too: timer1_ becomes tick_timer_ and the member-pointer parameters become action rather than handler, to match.

The animation check needs care. The old call was named AnimationIdle, yet the timer stopped when it returned false, so it really meant "stepped and still running"; the new StepBurstsIfRunning says that, and the stop condition stays logically the same. The title pause keeps its shape: on a tick, if the game is on the title screen and the title isn't visible, stop tick_timer_ and set title_paused_; ResumeTitleIfVisible restarts only while OnTitleScreen() holds. StopTimer still clears title_paused_. The caption control loses its Clicked connection, since ImCaptionClick has no named counterpart in the game's new surface; I should confirm that the game really drops it and that nothing else expected a caption click.

Elsewhere, whoever constructs MainWindow must now pass the language, probably the same object handed to GamePorts, so the window and the game never disagree about which language is active. InfoWindow is being switched to take the language in the same way, and other views that called game.Text probably need the same treatment; the scene renderer's RenderBoard and DrawStatusPanel signatures have to match what I call here.

A test should pin that each of the six buttons triggers its intended action in order (normal, extra, super, champions, options, about), that the online icons map to the right operations, that tooltips and the window title come from the language passed in and change when it changes, that the tick timer stops and resumes around a hidden title screen, and that the animation timer stops once no bursts remain.